Two cabinet error messages show the offending path differently from the project's other file-name messages: "not a regular file" from CheckRegularFile and "path too long" from FitFolder. Both should render the name the same way, so users see consistent, comparable paths in every cabinet error.

CheckRegularFile and FitFolder build their ESTCabinet messages by passing the path through the generic Printable helper. That helper probably only turns raw bytes into something displayable. It does not apply whatever file-name convention the project's other name-bearing messages follow. So the same path can look different depending on which failure reports it. The fix is to send both names through the file-name formatter, PrintableName, with its flag set to false. I still need to check what that flag controls and that false is the right choice for a name embedded mid-sentence in SCabNotRegularFile and SCabPathTooLong. I am not touching the other parts of either message: the FDIERROR_CABINET_NOT_FOUND and FDIERROR_USER_ABORT codes, the EISDIR/EINVAL choice from S_ISDIR, ENAMETOOLONG, and the CB_MAX_CAB_PATH - 1 limit.

Edge cases a test should pin down are a directory passed as the cabinet, a path with non-printable or non-ASCII bytes, and an over-long folder. For each, the name in the message should match how other cabinet errors render the same name, and the error codes should be unchanged. I should also look for any remaining Printable calls on file names in this reader, since they probably need the same treatment.